Each module-page test fixture (pulse in, pulse out, analog in/out, digital out, sensor in) repeats the same setup: open the window, mark slots present and working, copy the read record to the setting record, redraw the rack, and helpers to click a slot and answer a confirmation. Fold that repetition into one shared place so the fixtures only state what differs.

Today PulseInTest derives from MainWindowTest and spells everything out. Its SetUp calls Open, then for slots 0 through 3 sets Module to "KB-580", SlotPresent to kTrue and NMTState to 32 on ConfigReal[0], copies ConfigReal[0] into ConfigSetting[0] and calls ShowRackPictures(0). It also has its own Show, which clicks optSlot and returns window->piPage, and its own Answer, which queues vbYes and clicks the button. Each page fixture has a near-copy of this. The only real difference is which page member Show returns, so I make the shared base a template over the page type and a pointer to the frmMain member. A virtual hook or a plain per-fixture override would bring back the boilerplate.

The shared base offers PutWorking, which returns the NodeConfig so each fixture can still set PIChannel and the RangeCode values of 83. It also offers Commit, Show and Answer. Ordering matters: Commit has to run after every slot is filled. The test bodies should not change, and PulseIn's existing tests should still pass, which shows that Show and Answer behave the same through the base.